Registration of computers, ports, devices and channels in the archive can interleave when two collectors register at the same moment. This is worst on a Galera cluster, where the two may land on different nodes and row locks do not order them. Duplicate or inconsistent rows can result. Concurrent registrations need to be serialized on a single server and on every node of a cluster.

Today the archive schema is six table statements plus the data index, and nothing makes two registrations wait for each other. On one server, two transactions that each look up rows and then insert missing ones can both miss and both insert. On a Galera cluster, row locks taken on one node are not seen by another. Now that the settings can name further servers to fail over to, and those may be cluster nodes, this matters more. I want one small table, registration_lock, holding one row with LOCK_ID 1. Every registration updates that row first in its transaction with an insert that falls back to incrementing Taken on a duplicate key. On one server the second registration blocks on the row lock. On Galera the second to commit fails certification with 1213, retries, and then sees the other's rows.

A single-row write is used instead of LOCK TABLES or GET_LOCK, probably because neither reliably reaches across cluster nodes. Galera certification does catch write conflicts on one row. The table is created after the index when a new archive is made. An existing archive without it gets it from the registration code when the account has the rights to create it. dblib_u.h still needs to document what happens when it lacks them. The viewer's tree reads only the six tables, so it never sees this one. The tests must now expect registration_lock among the table names, its CREATE statement after the index in the general log, and its two columns in the column listing.